Every quote provider adapter repeats the same eight or so one-line overrides: name, display name, base address, batch size, documented rate, request cost, key requirement and freshness. These are fixed facts about each provider, yet each adapter writes them as separate virtual functions. That scatters the description across many tiny methods. It also lets the cost formula drift between adapters, since each writes its own arithmetic. I want each provider's fixed facts declared in one place, as data, with the base class answering the same questions as before. Adding or reviewing a provider should then mean reading one block instead of many overrides.

Today QuoteSource is an interface of pure virtual getters for name, displayName, defaultBaseUrl, maxBatch, documentedRate, requestsPerFetch, needsKey and freshness, plus the virtual fetch. Each adapter (Coinbase, Finnhub, Twelve Data, Alpha Vantage, CoinGecko and the others) overrides every one with a constant. The only getter that computes anything is requestsPerFetch. Coinbase returns 2 per symbol, Finnhub, Twelve Data and Alpha Vantage return the symbol count, and CoinGecko returns 1 whatever the count. The test LoopbackSource picks between a per-symbol and a flat value with a conditional.

Since none of these values depends on state or arguments, apart from the symbol count in the cost, virtual dispatch buys nothing here. I'll gather them into a plain struct, SourceProfile, passed to a QuoteSource constructor and kept as a private member. The getters become non-virtual inline accessors, and fetch stays the only virtual. The string and URL getters can return const references, because the profile lives as long as the source. Callers that copied the value keep working. I'd rather not use a templated base or a static table keyed by name, because a constructor argument keeps each adapter's facts next to its fetch code. It also lets the test source build arbitrary profiles.

The cost has to be data too. The shapes I see are a flat cost and a per-symbol cost, so I'll model it as requestsPerFetch + requestsPerSymbol × count. Coinbase becomes 0 + 2, the single-symbol keyed providers 0 + 1, and CoinGecko 1 + 0. The edge to watch is LoopbackSource. Its old logic used only the per-symbol value when that was positive, and otherwise the flat value, never both. To keep test behaviour the same, its traits constructor must zero the flat part whenever requestsPerSymbol is positive. I'll also give LoopbackSource a constructor that takes a SourceProfile directly, so tests can describe a source without the traits. Its base URL stays the same invalid placeholder and needsKey stays false.

Every adapter header has to lose its override declarations and gain a default constructor. Every source file replaces its getter definitions with a constructor that fills the profile with designated initializers, and the existing comments on rates and freshness move onto the matching fields. Designated initializers need the fields in declaration order, so each adapter lists them in the struct's order. Anything that subclassed QuoteSource and marked those getters override will stop compiling, which is what I want, so each such class gets revisited. Places that build sources, such as a registry or factory, probably still work with default construction, but that still needs a look.

The tests should check that every real adapter reports exactly its previous values. The most important one is requestsPerFetch for 0, 1 and several symbols: Coinbase 2n, CoinGecko 1 regardless of count, and the keyed per-symbol providers n. For LoopbackSource, one test should set both flat and per-symbol traits and confirm the cost is still only the per-symbol value. Another should confirm a traits set with no per-symbol cost gives the flat value.